The COM object's XmlText property builds its XML with its own code instead of asking the driver for it. So it disagrees with the driver's GetXmlText. It writes a different declaration. It leaves the vendor name empty when the vendor is out of range. It puts the escaped syntax error on one line inside the SyntaxError element. It also escapes quotes differently. XmlText should return exactly what the driver renders, so that every consumer sees one XML format.

Right now get_XmlText goes through DriverXmlText in the COM layer. That helper rebuilds the document by hand. It emits the declaration with encoding="utf-8", puts "\r\n" before each statement's GetAsXml, and wraps the errors in a single-line SyntaxError element using a local XmlEscaped that also escapes '"'. TCustomTessaro::GetXmlText already does the same job differently. It writes the bare declaration, falls back to vendor index 0, and puts the SyntaxError tag, the escaped messages and the closing tag each on its own line. Two renderings of one tree are bound to drift, so I'm dropping DriverXmlText and the local XmlEscaped. The property will call d.GetXmlText() instead.

While touching GetXmlText, I don't want every statement to build a separate string that then gets appended. I'll let nodes write into a shared buffer: WriteXml(Out), with GetAsXml as a thin wrapper, and the visitor gets an Execute(Out) overload. The line-break logic then has to act only on the part each piece writes. That's why EnsureTrailingLineBreakInPlace gains a from-offset variant. It must add nothing for an empty part and must never trim what came before. I also have to watch a statement's own XML that throws halfway, because it may leave partial text in the buffer.

The server test should pin the new prefix: the bare declaration, dbvendor="MSSQL", and a line break before the first statement. It should also check the closing tag. For a missing file, it should assert the whole document exactly, with the escaped file name and the three-line SyntaxError block.